Deleting the selected records from the main window's record list currently depends on state held by the window itself. The window owns the record index, the request executor and the progress bookkeeping of a background file move, and it calls the store directly to move files and renumber records. The other windows and the session-level jobs have to reach through the main window to get at that data. The deletion should keep its behaviour exactly: the same questions, sounds, background move of many files and selection afterwards. Its data work should live with the shared session, and the window should only ask and show.

Today SuppLignCP takes theApp(), reads m_bd directly and walks the selection bottom-up. For each confirmed record it calls Store::SuppFichiersFiche with the settings, the ⌥ flag and DateHeure::Maintenant(), and plays "Whit" when the App's Sfx is on. The records confirmed together go into a lot. If that lot has more than SeuilSuppEnFond entries, the window copies the settings into it and calls m_exec->StartFileRemoval. It then keeps m_suppPartis, m_suppFaits and m_suppTotal so that SuppFichiersFaits can merge the job's result afterwards. Smaller lots are moved synchronously through DeplacerFichiers. FinirSuppression builds a Store::Renumerotation from m_bd.Fiches.size(), calls Store::RetirerFiches, updates the list and triggers the refresh callbacks held in Autres.

The problem is ownership. The record index, the executor and the half-finished job state are all window members. The executor is created by the window too, so nothing without the window can run or test the deletion's data side. A Session object now owns BaseDonnees and the RequestExecutor, and the window attaches to it as the view. This file has to follow: it should get the index through Bd() and the executor through Executor(), and it should hand every file and index mutation to the session.

I'm splitting it along the line the header describes. Questions, beeps, the status label, the progress timer, the selection and enabling the menus stay in the window. Moving one record's files goes to SortirFichiers(no, pourDeBon). The session supplies the timestamp and the settings, and probably plays the sound. The lot becomes SortirLot(lot, SeuilSuppEnFond, partis), which returns true when a background job started. The job's total comes back through DeplacementTotal(), and FinDuDeplacement(res) returns the merged list of departed records. That merged list is the partis saved at start plus the job's own partis. RetirerFiches(partis) gives back the renumbering that the list view applies. The refresh callbacks move from Autres to Session::Suivis.

I considered leaving the lot logic in the window and only swapping in the session's executor. That would keep m_suppPartis and the other bookkeeping fields on the window. The session then could not finish a move with the view detached, which the destructor now allows when the window did not make the session.

There are edge cases to keep. DossierInaccessible must still break the loop, and any other non-Partie result must still leave the row alone. Partis that were confirmed one by one before a background lot starts must survive until FinDuDeplacement. When the lot is empty or at the threshold, SortirLot has to move it synchronously and append to partis, returning false so that FinirSuppression runs at once. The sound has to play only when something actually left, and once per synchronous lot as before. The NoFiche == -2 handling still works through the same BaseDonnees reference, and CtrlNbFiches now takes bd. The WalkGuard must stay alive across the whole function, including the early return after a job starts.

Tests against a Session without a QApplication should pin down a few cases. A lot of exactly SeuilSuppEnFond entries runs synchronously and one more starts a job. FinDuDeplacement merges the earlier partis with the job's result. RetirerFiches renumbers the same way the old Renumerotation did. SuppFichiersFaits with an empty result restores the record count text.